When a template holds a paragraph of megabytes, the editor lays it out in pieces. Even so, one core stays busy while the editor has the focus. The blinking cursor makes Qt work out where the cursor stands in the paragraph's own layout, and that analyses the whole paragraph. Setting extra selections to mark characters costs the same full analysis. The editor should stay idle in this mode, and callers still need a cheap way to highlight single characters.

Right now TemplateEdit only forward-declares LongParagraphLayout and leaves blinking to QTextEdit. The blink repaints every half second, and each repaint asks the paragraph's layout for the cursor rectangle. Extra selections go through the same path. Qt gives no per-widget flash time, so I stop the blink by setting the application's cursorFlashTime to 0 while this editor has the focus and is laid out in pieces. I keep the old value and put it back on focus out, in the destructor, and when switchLayout leaves piece mode. Using -1 in the saved value as the "blinking" state makes chooseBlinking idempotent. On focus in I set the value before QTextEdit handles the event, and on focus out only after, because other widgets read the flash time when they get the focus.

For highlighting I add paintCharacters, which hands per-character formats to the piece layout. The layout keeps them sorted by position and paints them as format ranges per line. Marks inside a removed range are dropped, and marks at or after the edit are shifted by the change in length. The header now needs the full layout header and vector for the nested type. Tests should pin that the flash time is restored after focus changes, layout switches and destruction. They should also check that marks follow inserts and deletes, and that marks inside a removed span disappear.